When STOP is pressed on the busy window, the cancel-confirmation box blocks in a nested loop until it is answered. If the run ends first, it cannot close the window or the question. The question should not block: a run that finishes while it is open should close the window, and the question with it.

Today showMessage builds a QMessageBox on the stack and calls exec(), so frmBusy::dxColorBtn1_Click sits inside a nested event loop until Yes or No. The window guards against a second question with m_asking. While that loop runs, the rest of the program cannot unwind it. A finished run cannot close frmBusy, because the caller is still waiting on the box on the stack. I want a non-blocking companion, askMessage, that still honours the interceptor. With an interceptor it answers at once and returns nullptr. Otherwise it shows a heap box, application-modal but not exec'd, and reports the button through a callback when finished fires. finished's result is the standard button, as exec() would return it.

The box is parented to the request's parent. If the window goes away, the box goes with it, unanswered, and the callback never runs. The caller should hold the box in a QPointer so the "one question at a time" check clears itself. The callback must also clear that pointer. The box deletes itself with deleteLater rather than at once, because finished is still being delivered. Tests should pin down three things: the interceptor answers synchronously with a null return; a real box reports its button and is then deleted; and destroying the parent drops the box without calling the callback.